Tests that swap in a quiet error presenter or a failing system call now undo it by hand. They null the presenter in TearDown, or reset all of `os_sys` to the real calls after the call under test. If an assertion ends the test early, or a test body forgets the reset, the fake stays in place and leaks into later tests. Each override should be undone automatically, and only the one entry a test replaced should be put back.

Right now the FlatTransfer fixture sets `foundation_hooks.err_presenter` to `test::quiet_presenter` in SetUp and sets it to nullptr in TearDown. Nulling it throws away whatever value was there before, not just our own change. In FailedWritebackStartsChangeNothing I assign a lambda to `os_sys.sync_file_range`, run the import and export, then do `os_sys = os_real_calls()`. That wipes every seam, including ones the test never touched. It also only happens if control reaches that line. The other test files follow the same pattern, so I want one shared RAII helper in a fixtures header. A `scoped_hook` saves the old value of one function-pointer slot, installs the replacement, and puts the old value back when it goes out of scope. A `hook_overrides` collection does the same for slots set later inside SetUp or a test body. The presenter slot is now reached as `foundation_seams.err_presenter`, so the fixtures use that name.

In this file the presenter override becomes a fixture member, and I drop TearDown. For the writeback test I wrap the failing `sync_file_range` in a block. That way it is restored before the expectations on `imported`, `exported` and `starts` are checked, which means the two results have to be declared outside the block. The test should still pin down that both tools return 0 and that `starts` is at least 2.